The device table's operations give no clear end signal. "Read modbus devices" only toggles a set of buttons on and off, and the console has to hand the device count back through a hook. The address map, "Write modbus" and "Delete All" never tell the caller how they ended, so the window cannot tell whether a request went out or what came back. The table also keeps its own idea of the selected row, separate from the rest of the window.

Every request the user starts should report whether it was sent. Each one should end with a single outcome: finished, stopped, or link lost, together with what was read. The read-out should show progress as it goes. Operations should not overlap. Write and delete should act on the meter the caller names, and should say why when that address is unusable.

Today readDevices asks the console for the active-device bit map with Awaited::DeviceCount. The console parses the reply and calls back through console_.startDeviceReadOut, which the constructor wires to startReadOut. That function sets count_, starts reading entries and emits readOutControlsEnabled(false). When the last entry is done, or on connectionLost, it emits true. Nothing else ever says how the run went. A zero count, a CRC error in the bit map, or an aborted count read all leave the caller guessing. The address map and the single commands are also handed to the console's reply dispatcher, so this table never learns their outcome.

I will give each console request its own completion callback, so the table owns the parsing of its replies. countRead handles the bit map. If the exchange was aborted, it ends the run as LinkLost or Stopped, depending on result.end. Otherwise it parses a reply longer than four bytes, reports it through the link, and counts the active devices only when there is no CRC error and registers came back. A count of zero logs "No active devices in Corvane memory..." and ends as Done. Every way out goes through one endReadOut function. It resets entry_, records the ending, releases the busy rule and emits readOutFinished with a summary holding answered, count, rows and ending. I considered a second, finer set of enable and disable signals, but that still leaves the window without knowing what happened. One finished signal per request is simpler to consume.

Overlap should be decided by a shared busy rule, not by buttons the table switches off. The read-out claims TableReadOut with begin and gives it back in endReadOut. readRealAddresses and searchAndActivate only ask admits, because they are single exchanges that do not hold the gateway. Each start function returns false when nothing was sent. One edge case matters here. If the link drops while the count read is still pending, entry_ is still 0, so connectionLost returns early and the aborted count result ends the run. Once entries are being read, it is the other way round: TimerReadDevicesTimer ignores aborted results and connectionLost ends the run. Either way the run ends exactly once. A bad entry adds no row, but entryRead still fires, so progress never stalls.

Selection leaves the table. selectRow, removeSelectedRow, clearGrid, selectedAddress_ and selectionChanged probably belong in the grid selection helper now, and the window needs a look to reroute them. write and deleteMeter take a MeterTarget instead. A negative address now logs "Not a valid device selected..." where -1 used to return silently. The link check moves from linkUp to requireLink. The refusal above 250 stays. A write may send up to three commands, and only the last one emits commandFinished. A cancelled exchange emits nothing, and deleteAll sends a single command marked as last.

Other parts have to change with this. The header declares the new signals and signatures and forward-declares BusyRule. CommandConsole::request needs the callback parameter and no longer needs the startDeviceReadOut hook. The result structs live with the other operation results. Whoever constructs DeviceTable must pass the busy rule.

Tests should pin down that exactly one readOutFinished arrives on each of these paths: a zero count, an aborted count, a CRC error, a link loss in the middle of the entries, and a normal end. Each should carry the right ending and row count, and each should leave the busy rule free. entryRead should fire for every entry, bad ones included. A three-box write should yield one commandFinished, and a cancel should yield none. Addresses below 0 and above 250 should send nothing and return false.